The tray icon's tooltip does not follow pending alerts. When an instant message is waiting, hovering the tray icon should show that alert's text, for example "Instant Message from Bob (1002)". Once the alert has been opened and nothing is left pending, the tooltip should go back to the plain "Quorvane". At the moment the tip never changes, so users cannot tell from the tray what is waiting.

MessageCenter already keeps a queue of pending alerts. OldestPending() returns the oldest one, and its tip string is built in the form "Instant Message from Bob (1002)". The tray side only changes when ShowAlertIcon is called for the blinking phases. Nothing calls SetTip when the set of pending alerts changes, so the tooltip stays stale. The natural place to fix this is NotifyChanged(), because every change to the pending set already goes through it before the observers are called. If that is true, pushing the tip there covers adding, opening and removing alerts in one spot, and I avoid scattering calls across each mutation. I need to guard against tray_ being null and fall back to "Quorvane" when OldestPending() returns nothing. I should check that OldestPending() takes the mutex itself, so the tip is read after the lock_guard scope closes and not inside it.

On the test side, FakeTray's SetTip currently discards its argument. It needs to record the text in a tip field. Then the existing alert test can assert that the tray tip equals the pending alert's tip while the message waits. It can also assert that the tip reads "Quorvane" once the alert is opened with a receipt and OldestPending() is empty.